Asking for text in an absurd font size breaks the text-effects font. A very large height, such as several thousand pixels at the finest quality or anything near the int limits, gets multiplied by the supersampling scale and can overflow, crash, or come out wrong. I want these requests refused cleanly: measuring or drawing such text should raise the project's usual error. The drawing surface must keep its font and brush, and the picture must stay untouched. Scripts that pass user-supplied sizes should fail with a message, not corrupt output or take the application down.

Right now `TIAMask::MeasureText` and `TIAMask::RenderText` each copy the canvas font and do `Height *= FScale` and `Width *= FScale` in plain int arithmetic. At quality 0 the scale is 4, so a height of `std::numeric_limits<int>::max()` overflows, which is undefined behaviour. A large but legal height like 5000 becomes 20000 and goes to the rasteriser unchecked. `RenderText` also builds its scratch image from `FWidth * FScale` by `FHeight * FScale`, and that product can wrap before `QImage` sees it. The existing `scratch.isNull()` check only catches an allocation that fails, not sizes that are already garbage.

I'll put the scaling in one place, a small helper in an anonymous namespace that both methods call. It multiplies in `long long` and clamps the result to the range from minus int-max to int-max. The scaled height then stays out of range instead of wrapping into something plausible, and the font check can refuse it. The lower bound is minus int-max on purpose, not int-min. A negative height counts as its magnitude, and the magnitude of int-min doesn't fit in an int, so that value must never be produced. I'd rather keep one font-size check downstream than scatter size checks at every multiply. Where exactly that check sits, probably in the cell measuring or the QFont construction, still needs a look, along with confirming that it throws `QuillomarError` for anything above the new maximum. I'm setting the maximum at 16384 pixels in the shared header, because beyond that the rasteriser's metrics stop being exact. Its comment will say that measuring or drawing a larger font throws.

For the scratch raster I'll compute the sample count in `long long` and only build the `QImage` when it is below int-max. Otherwise the image stays null and the existing "too large to draw" error fires. That reuses the message callers already get instead of adding a second failure path.

The edge cases to cover are a realistic overshoot, the largest int, and the most negative int. The most negative case should also be turned, so the escapement path, which offsets the start by `extent.Offset * FScale`, is exercised too. The shadow should be on, so the throw has to happen before any shadow pass touches the image. Both `TextExtent` and `TextOut` need to raise, since measuring and drawing reach the scaled font separately.

The new data-driven test `AbsurdFontRaises` sets quality 0 so the scale is 4. It enables the shadow, applies the angle, and sets the canvas font height from the data. It expects `QuillomarError` from both calls. Afterwards it checks that `Canvas.Font` compares equal to the copy taken before, that the brush style is `BrushStyle::Clear`, and that the image is byte-identical to the original. That pins down "refused, not half-drawn", including the case where the font is swapped temporarily while drawing and an exception skips restoring it. If the surface state is not restored on the throwing path, that test will show it, and the restore will need making exception-proof.

The test file and the touched sources also get a formatting pass: long `newRow` chains, lambdas and the `case` labels are rewrapped. It changes no behaviour, and I'll keep it separate in my head from the real fix.